When the SQLite database itself is damaged, the backup refuses to keep any copy, so a station with a faulty database is left with no backup at all. Keep the faithful copy in that case and warn that the database is damaged. Keep refusing a copy that is broken while the database is sound. Also check the copy before it takes its final name.

Today BackupSqliteFile returns nothing. The copy is checked back, as a reader would open it, under its own name. If that check fails, the copy and its journals are deleted and an exception is thrown. That is right when the copy went bad, but wrong when the source is damaged: the online backup reproduces the damage, so the check always fails and nothing survives. The fix is to tell the two cases apart. When the copy fails, I check the database the same way. If the database fails too, the copy is faithful and the best there is, so I keep it and return the warning. If the database is sound, I delete the copy and throw.

I check the part under its temporary name, before it is renamed. I also remove the journals of any file that had the target's name first, so a copy under its own name is always one that passed the check or was knowingly kept. CheckCopy's messages need to say "file" rather than "copy", because they now describe the database too. Callers need the new return value: vykdb prints the warning, and TDailyBackupResult carries it. A test should flip an index byte in a database and confirm that the backup is kept with a warning.